When rows are inserted above or deleted from the playlist, the playing row's index does not move. Another row then shows as playing, and Next or Back steps from the wrong place. After a clear, the old index still shows as playing on whatever rows are added next. What I want is for the playing marker, and the places playback steps from, to stay on their own rows through every insert, delete, move and clear. If the playing row itself is deleted, no row should show as playing. The place where it stood should still decide what plays next.

Today the playing row is a plain integer, currentTrack_, read by CurrentTrack() and by the CurrentRole in data(). insertBefore, deleteRow, deleteSelected and clear change rows_ and leave that integer alone. The header comment says so outright: after a deletion above the playing row, it names the row that moved into its place, until a reorder finds it again by path. The tests encode the same thing. One expects the index to stay 2 or 3 after a delete, and one says "only the Delete key resets it" after a clear.

The cause is that the index is not tied to a row. There are also more positions than "current". Back and Next need a cursor to step from, and the one-track repeat mode needs the row it plays again. All three suffer the same drift. I will put them in one array of RowMark values, held in a RowMark header, with an enum of Current, Nav and Repeat. Each editing path then walks all three through a small followEdit template that calls inserted, removed(first, last), removed(mask) or cleared. The selection model already follows rows by itself, so this only brings the marks level with it.

A RowMark is better than an int with -1 because a deleted playing row has to show nothing as playing and still remember where it stood. That way "next" means the row that followed it. A bare index cannot hold both facts. Nav and Repeat start as On(0), and Current starts empty. setCurrentTrack becomes setMark(Current, On(i)), and only Current needs rowChanged repaints. selectMatching currently sets the current track as a side effect. I will make it return the last match and let each caller decide. SelectByText still plays it. selectByPath and moveSelected will likely use a new selectPath. moveSelected no longer re-finds the playing row by path to reset an index, but every row holding the playing path ends selected. That is how it works now, and the moved-rows loop still needs checking against the marks.

Edge cases to watch: deleting exactly the playing row gives -1. Deleting everything gives -1. Deleting only rows after it leaves it unchanged. A scattered mask shifts it by the count of deleted rows above it. Clearing and then adding rows must not revive a playing row. Inserting at or above the playing row shifts it down.

The tests should pin these down. The table in DeleteSelectedKeepsCurrentTrackOnItsRow, with current at 3, covers "000000" staying 3, "011000" giving 1, "101010" giving 1, "111111" giving -1, "000001" staying 3, and "000100" giving -1 because it deletes the playing row. insertBefore(1) with the current track at 2 should give 3. The view test after Delete should give 1, and the window test should give 2 after the Delete menu and -1 after clear and addRows.